The email-address check carries its own ICU regex code: it compiles the pattern lazily, builds a matcher and checks ICU status codes itself. Other regex users in the project probably go through a common helper, so this duplicates work and can drift from them. The check should use the shared approach. It must accept and reject exactly the same addresses as today.

Today `matchesPattern` calls `addressPattern()`. That function compiles the address regex once into a static `unique_ptr` and returns null if compilation fails. `matchesPattern` then wraps the QString's UTF-16 data in a `UnicodeString`, creates a `RegexMatcher` and returns `find()` only when every ICU status succeeds. None of this is specific to addresses. I want to replace it with one static `ICURegex` built from the same pattern and ask `firstGroup(text, 0)` for a value, since group 0 is the whole match. I still need to confirm that this wrapper returns an empty optional when compilation or matching fails, so that the old fall-back to "no match" is kept.

Writing the pattern as a raw string removes the doubled backslashes. The `\s` and `\.` still reach ICU unchanged, so the pattern must stay character-for-character equivalent. I need to check that this is the case. A zero-length group 0 cannot be confused with no match, because the pattern requires an `@` and a dot. Tests should cover a plain valid address, a missing or extra `@`, whitespace, a comma, semicolon, parenthesis or angle bracket, a domain without a dot, a trailing dot, and non-ASCII local parts, which should still be accepted.